The serverclient headers are being regrouped into subdirectories by concern: access data, download and login. This starter header still includes them by their old flat paths, and its comments point readers to the old locations. It needs to build against the new layout and refer to the right places.

The header pulls in serverclient/getfile.h and serverclient/zugangsdaten.h as flat paths. Its comments in CloudCalls point readers to serverclient/loginrecords.h for LoginAnswer::kSize and to serverclient/downloadbatch.h for DownloadBatch. With the headers moving, zugangsdaten.h goes under accessdata and getfile.h under download. The includes then break, and the comments send people to files that no longer exist. I update both include paths and reorder them alphabetically by full path. I also correct the two comment references to login/loginrecords.h and download/downloadbatch.h. I keep this to a pure path change. A forwarding header at the old location would hide the move, so I don't add one. The CloudCalls members, their signatures and the types they use stay the same.

Other files that include these headers probably need the same treatment. I should search the project for the old paths, since a stale include elsewhere fails the same way. There is no behaviour to test. A clean build of the starter and its tests is the check, and it confirms that every include now resolves.